Several of our nanobind extension modules each carry their own private copy of the same small Python-interop helpers. Among them are error-checked wrappers around the C API, length and float conversion, reading numpy arrays into vectors, building numpy arrays from owned buffers, and importing names or star-importing from other packages. The Binquad module is one of these. The copies have already drifted: they read arrays in slightly different ways, and their import fallbacks and error raising differ in small details. This module should rely on the project's common binding helpers instead of its own, and its Python-visible behaviour should stay the same.

Right now this file defines its own `num` (PyFloat_AsDouble with the -1.0/PyErr_Occurred check), `length`, `as_list`, `raise`, `numpy_array` (a heap vector owned by a capsule and wrapped in an `nb::ndarray<nb::numpy, double>`), `import_star` and `import_name`. It also uses `Vec1`/`Vec2` ndarray aliases with `nb::try_cast` in `vec_of` and `rows_of`. Beyond that it hand-rolls `PyObject_RichCompare` plus `PyObject_IsTrue` in `positions`, `nb::steal` plus `is_valid` checks after `PyObject_Str`, `PyNumber_Remainder` and `PyNumber_Rshift`, and a raw null check before stealing the result of `PyNumber_Multiply`. The sibling modules I'm touching alongside it repeat the same helpers, and the project already has a shared `vxb` namespace (it supplies `to_qubit`, for one). So I want this file to become a consumer of that namespace instead of another source of copies.

Most of the replacements are one-to-one. `length`, `as_list` and `raise` come in through using-declarations, and `num` becomes a thin forward to `vxb::to_double` so the call sites stay untouched. The comparison in `positions` becomes `vxb::compare(e, item, Py_EQ)`. The null-checked steals become `vxb::checked(...)`, and `[0] * n` in `bit_to_list` goes through `vxb::mul`, whose result I release into an `nb::steal<nb::list>` the same way the old code stole the raw pointer. I could have kept local wrappers that just call through, but that would leave every file with a layer of indirection and no gain. Using-declarations keep the diff small and make the dependency obvious.

The array paths need more care. `vec_of` asks `vxb::try_numpy_values` to fill the output vector and falls back to per-element `num` iteration when that returns false. This keeps lists, tuples and arbitrary real sequences working. `rows_of` gets a `vxb::Matrix<double>` with `rows`, `cols` and a flat `data` buffer, so I slice it into row vectors with iterator ranges over `i * cols` to `(i + 1) * cols`. I need to confirm that `data` is row-major contiguous, which the indexing assumes. Another thing to check is that the shared try-functions, like the old `try_cast(..., false)`, don't convert silently, for example from integer dtypes. If they do, the observable result is probably the same values anyway, since the fallback path calls `num` on each element.

The outputs of `quadratic_func_to_coeff` move to `vxb::to_numpy(std::move(quadratic), n, n)` and `vxb::to_numpy(std::move(linear))`. The shapes must stay (n, n) and (n,), with float64 dtype. The constant still goes through `numpy.float64`.

At module init, the per-name `import_name` calls collapse into `vxb::import_names` with lists for `veltrix3.core` (QCircuit, U1, Z), `veltrix3.hamiltonian` (PauliOperator) and `veltrix_alg.Grover` (Grover, GroverAdaptiveSearch), and `import_star` becomes `vxb::star_import`. The old `import_name` raised ImportError with a "cannot import name ... from ..." message. I should check whether the shared version keeps that, or at least fails at import time in some comparable way. The star import's `__all__`-or-public-names rule should match as well. The order of attribute assignment stays the same: typing names, np, core, hamiltonian, sp, plugin, Grover, qaoa.

Tests should pin down a few things. `_quadratic_func_to_coeff` should return arrays of the right shape, dtype and values. The coefficient readers should accept lists, tuples and 1-D/2-D numpy arrays. `bit_to_list` should still raise IndexError with "list assignment index out of range" when the value needs more bits than `n`. The module should still expose QCircuit, U1, Z, PauliOperator, Grover, GroverAdaptiveSearch and the plugin's exports after import.